The preview tables (player XP, engram points, creature XP) only update when their refresh button is pressed. After a setting changes, nothing tells the user that the table on screen no longer matches the controls. Previews that are out of date should be visibly marked, and the mark should clear once the table is refreshed.

Today refresh_player_eng_table works out the engram level count inline. When player_skip is checked it uses no_player_xp_max_engram_level, and otherwise player_target_lvl. It then calls engram_preview with the style, the difficulty and the reverse-mode flag. Each preview is going to get a stale mark, held as the player_eng_mark member. Refreshing has to clear that mark, so I call player_eng_mark->refreshed() at the top of the function. The player XP and creature XP refreshes get the same call. The constructor initialises the mark pointers to nullptr and runs set_up_previews before the first refreshes, so the marks should exist by the time any refresh calls them.

Deciding when the engram preview is out of date depends on the same level count the table uses. The skip checkbox, the player target level and the engram maximum can all change it. So I move the choice into a const helper, engram_level_count, and have set_up_previews and the refresh share one rule rather than each keeping its own copy. A test should change a setting, check that the mark appears, refresh, and check that it clears.